The chart benchmarks say how long each chart kind takes on long files, but nothing tells us whether that time is reasonable. We have no baseline for just reading the same file. I want the longest run, a file of some hundreds of megabytes, to be measured for every chart kind. Next to each one should be the cost of reading that file plainly, both through the results reader and as raw bytes. I also want to see what the resulting drawing keeps in memory. That way we can tell whether charting a huge run is bounded by reading or by our own work, and whether the drawing stays bounded by the picture rather than the file.

Today the benchmark file measures the time chart of a 5000-record file at 1920 x 1080, a second run compared with it, one long file used both as the chart's own run and as its comparison, and time and peak memory per kind on long files. Every one of those reports absolute times. A number like "so many milliseconds for kind 3" means little until it is set against the cost of reading the same bytes. The results reader has also just started reading records in blocks into a reused buffer instead of one record at a time, so this is a good moment to measure how far charting is from a plain read.

I'll build one shared file, 256 MiB of the example run laid end to end, with kLongestRunMiB * 2^20 / 32 - 2 records so the size matches the way file_MB is counted elsewhere. It is written once per process through a function-local static that holds a QTemporaryDir and a path. All kinds reuse it, since rewriting 256 MiB per benchmark would dominate the run. If writing fails, the path is empty and each benchmark calls SkipWithError instead of measuring nothing.

For the baseline I want two reads. One goes through ResultsReader record by record, summing a field so the loop is not optimised away. The other uses plain read(2) in 1 MiB blocks, which is the floor. I'll time them with CLOCK_THREAD_CPUTIME_ID rather than the wall clock. On a shared machine the wall clock is noisy. The thread CPU time still includes the kernel's copies out of the page cache, so the raw read is not free. Both baselines take the best of three, computed once per process in a static, so every chart row divides by the same figures. A separate BM_LongestRunPlainRead also exposes both reads as ordinary benchmarks with the raw argument as 0 or 1.

BM_LongestRunChart takes the kind and an "all" flag. When the flag is 1 the selection turns on all seven time-function curves; otherwise it keeps the default curves. The chart input is 15 times the pixel size, with a 96 dpi font measure and the Polish locale. Each iteration both builds the chart with drawChartOfFile and renders it with renderImage. That is the cost a user actually pays, and painting alone could hide a build that scales with the file. chart_ms is the minimum over iterations, and x_reader and x_raw are that figure over each baseline.

To check that memory is bounded by the picture, I count the Line and Raster shapes and sum the shapes vector's capacity times sizeof(Shape), plus each raster's image bytes, and report the total as kept_MB. Lines and rasters are reset in each iteration after the timing, before the shapes are counted. Bytes is reassigned from the capacity each time, so the counters describe the last drawing only, not a running total. The rows cover kinds 1 through 5, with kind 2 run both with and without all curves, presumably because kind 2 is the time-function chart.

New includes are needed for std::min, open, clock_gettime, std::variant's holds_alternative and get_if, and std::vector. The file's header comment should mention the new measurement. One edge case is that the page cache is warm after the file is written, so both baselines and the charts read from memory. That is consistent across rows, which is what a ratio needs. The block-reading reader itself is covered by the unit test for reads across block edges, backwards reads, and a file cut short while being read.